Clicking a column title to sort the table while a cell is being edited loses what was typed. The row can move away during the sort, and the edit is gone. Sorting should first keep the typed text in the cell it belongs to, in that cell's row, wherever the row ends up after sorting.

Today SortByColumn checks that the column is in range, then changes View().sort and reorders the rows. It pays no attention to the cell editor. If the editor is open with typed text, that text is still tied to a grid position, not to a row of the document. After the sort the row under the editor is probably a different one, so the text is either dropped or could later land in the wrong row.

The fix is to commit the edit before any sort state changes. If tk::IsShown(Role(CellEditor)), I call CommitCellEdit, which means including cell_editor.h. Committing is better than cancelling because the user typed on purpose and expects it kept. The invalid-column early return comes first, so a bad click still does nothing. The test types "8" into a cell, clicks the title twice so the order goes down and then back to the file's order, and checks that the names are back in order, that the cell holds "8", and that the sort mark is cleared.